The HTTP client refuses replies past a fixed body-size limit, but that limit is private to its source file. Tests and callers cannot refer to it, so they would have to copy the number to check the boundary. It should be part of the client's public interface.

Today the limit is a file-local constant, 32 MiB, in an anonymous namespace. `Collect` compares the bytes already gathered plus the incoming chunk against it. When the sum is greater, it sets `tooLarge` and returns 0, which ends the transfer with a write error. So a reply of exactly the limit is kept, and one byte more is refused. The client tests need replies at the limit and at the limit plus one, and the data-service and history tests probably want it too. Copying 32 MiB into each test would drift the first time someone retunes it.

I'll make the constant a public static member of `HttpClient`, declared in the header, and have `Collect` use `HttpClient::kMaxBodyBytes`. The explanatory comment moves to the check. A test should pin down four things:
- A reply of exactly the limit arrives whole with status 200.
- One byte more fails as a transport failure, with status 0 and an empty body.
- That failure still happens when the first line is short, since that is the part callers read.
- A reply of four times the limit also fails.